What each menu command does is written in two places. The menu table lists ids and labels. App::command then works the figures back out of the ids with arithmetic: id minus 250 for short display times, a separate tick array for 261 to 264, id minus 720 for rows, and ternaries for line width and maze size. These can drift apart. Each item's meaning and figure should be stated once, beside its label, and the dispatcher and tests should read it from there.

Right now the header only pairs ids with labels. App::command in the app source decides by id ranges and hard-coded offsets: 251 to 260 give id minus 250 ticks, and 261 to 264 index kLongDisplayTicks. Rows are id minus 720. 738 and 739 map to 16 or 32 bytes. 202 and 703 map to a maze size of 9 or 11. Nothing ties these numbers to the labels in the table, so one edit could leave the menu saying one thing and the app doing another. I'll give each MenuItem a CommandMeaning, which is an action enum plus an int32 value. The menu source fills it in next to each label. A commandMeaning(id) lookup walks the table and returns None for an unknown id. Then App::command can switch on the action and take the figure from the table. I choose this over keeping the range checks with named constants, because only the table puts the label and the number together in one place. With the figures now in the header, <cstdint> is needed here, and <array> no longer is.

For tests, I'll add small constexpr helpers in CommandId: displayTenths, displaySeconds and lines. Tests can then ask for "0.5 s" or "5 s" instead of writing raw ids. Along the way, Quit returns an outcome for the front end instead of closing the window itself, so the test fixture no longer wires onCloseWindow. Tests should pin down the ticks for every display item, with 2 to 5 s giving 10 times the seconds. They should also check that a display time leaves the mode alone, and that an id on no item does nothing.